Several test files each build synthetic Game Boy cartridge images by hand. They copy the same header checksum loop, the same file writing, and in places the whole image layout. Those copies drift apart and hide what each test is about. The cartridge building should live in one shared place that every test uses.

In the ROM info test, the case that builds a large MBC5 image sets the cartridge type, size and a byte at 0x14B. It then recomputes the header checksum inline: it subtracts each byte from 0x134 through 0x14C, minus one, and stores the result at 0x14D. The same three lines sit in the dialogs test, the RAM cartridge helper and the synthetic cartridge builder. The sound and core-alone tests repeat that builder almost entirely. So I am moving all of it into one shared support header that the program fixture includes. That header holds synthetic_cartridge, write_file, a fix_header_check that takes the image, and the image and temporary-file helpers.

In this file I swap the loop for kivo_test::fix_header_check(rom). It has to run after every header edit, and the call stays in the same place. The include order also gets sorted, with program_fixture.h placed after menu_ids.h. A test should pin down that the helper writes the same checksum byte the inline loop produced, so that load_rom still accepts these images.